When one screen hands a document over to the invoice or receipt screen, the document is opened even if it belongs to another business line than the login's, or no longer exists. That should be refused with a message instead. Also, picking a document from a grouped report does nothing when the focused row is a group row. It should act on that group's first row.

Today OpenInvoiceScreen and OpenReceiptScreen take the caller's component name plus the document's broj and oznaka, and open the target screen modally by name. Nothing in their contract says they check the document first. So a broj/oznaka from another business line, or one already deleted, ends up in the screen. That either shows foreign data or gives an empty, confusing form. I'll put the check inside these two hand-over functions rather than in every calling screen, so all callers get it at once. The check covers whether the document is there and whether it belongs to the login's business line. On failure it shows a message and does not open. The header comments need to say this.

FocusedText currently returns "" when the focused row is not a plain data row. On grouped grids that means a group row yields nothing, and the hand-over gets an empty broj. I'll make a group row resolve to its first data row, and keep "" for no row or a missing field. Tests should cover three things: a foreign-line document is refused with the message, a missing document is refused, and a focused group row returns its first child's field value.